Cancelling library preparation throws away everything summarised so far. Even with a summary cache folder set, the cache is written only when the whole library finishes, so a user who stops a long run partway has the next run decode every picture again from the start. Summaries already stored before a cancel should be kept in the cache, so the next run decodes only the rest. The step should also report its count in words while it runs, as "Summarising 1 of 10 photos", and clear that text when it ends.

Today PrepareLibraryPictures walks the pictures in order and calls req.Store for each one. When Store reports a cancel, the loop returns Status::Error(kJobCancelled) at once. That happens in the known-picture branch, in the single-threaded branch and in the pooled branch alike. Adding the new summaries to the cache and saving it only happens after the loop, so a cancel skips it every time. That is the cause: the work is done and then dropped.

I will move the add-and-save block into a helper that saves pictures 0 through end − 1. The normal path calls it with count, and each cancel return calls it with k + 1. Picture k's signature has already been handed to Store when the cancel shows up, so it is summarised and belongs in the cache. I won't save everything in sigs: with a thread pool, workers may have decoded pictures past k that were never stored, and I'd rather keep to exactly what the library table received. The existing filter stays as it is: skip pictures that were known, and skip keys with an empty path. A failed save still only warns, and the cancel status is still what the call returns. The file comment should say that summaries stored before a cancel are now saved.

The count in words comes from the engine side. Engine::PrepareLibrary builds a countdown over the same Store callback and finishes it after preparation, whether or not the run was cancelled. The command line's progress bar gains a detail string. On a terminal it is cut to the terminal's width and clears the rest of the line.

The test should build the reference signatures in a plain run. Then, for 1, 2 and 4 threads, it cancels on the fifth progress report: the gauge's 0, then pictures 0 to 3. A second run against the same cache folder, with a counting loader, must read pictures 0 to 3 zero times and every later picture once, and its signatures must match the reference. It should also check that the cancelled run returns kJobCancelled with the cancelled text, and that the second run's first detail is "Summarising 1 of 10 photos" and its last is empty.